When deleting words leaves a notebook with no words, it is emptied by separate steps: the tag and index files are removed and the library is rewritten on its own. A kill partway through, or another program saving into the user folder at the same moment, can leave the notebook in a mixed state. Emptying should leave all three files in their wordless form together, or leave the notebook unchanged.

In this file vcDeleteNoteBookWords calls a local emptyNotebook when no index entries remain. That helper runs coll::removeFile on the tag and index paths, then coll::replaceFile on the library with "$", and returns -3 only if that last write fails. The removals are done first and outside any transaction, so a failure or kill leaves a deleted index beside the old library. The shared notes helper had the same shape, though it at least held the folder lock.

Rather than patching the local copy, I am dropping it and calling the shared emptyNotebook(index, lib, tags). That helper now builds a coll::ReplaceSet with an empty index, the "$" library and a blank tag header from blankTagFile(0), and commits them together under the folder's lock. The merge code uses the same pieces. Here I only change the call site, passing indexPath(n), libPath(n) and tagPath(n) and keeping the mapping of a nonzero result to -1. A test should delete every word of a notebook and check that all three files end up in their wordless form. The tag file should now hold a header and not be missing.